framecmp holds every plane to the same -t, -p and --ssim-min values. Chroma often needs a looser bound than luma, so users have to loosen the whole comparison or run it twice. They want to give these per plane, as in -t Y=0,UV=1 -p Y=45,UV=40, with any plane no criterion names held exact. A failing plane also only reports pass or fail, not why. Each plane's verdict should say which criteria it broke: samples, PSNR, SSIM, padding or unknown samples. CSV, JSON and CI reports can then show the cause, not just the outcome.

Today compareFrame works out samplesDecide once, before the plane loop, from the global criteria. Sample checks decide when -t is given, or when neither -p nor --ssim-min is. It passes criteria.tolerance to comparePlane and checks criteria.psnrFloor and criteria.ssimMin for every plane. A separate judgedBySamples flag holds a plane too small for the SSIM window to the tolerance under --ssim-min. plane.fails is one OR of padding, unknown samples, sample failures, belowFloor and belowSsimMin, so the cause is lost as soon as it is computed.

For per-plane criteria, I resolve the criteria for each plane p inside the loop with criteriaOf(criteria, p), which the JSON criteria writer also uses. I then use that resolved set everywhere the global one was used: the tolerance given to comparePlane, belowFloor, belowSsimMin and the samplesDecide test. samplesDecide must move into the loop because it now depends on the plane. That lets me fold judgedBySamples into it as a third alternative instead of keeping two flags. The SSIM computation itself still keys off the global criteria.ssim, since whether SSIM is computed at all is not per plane.

For the cause, I build plane.reasons from the FailReason bits and derive fails as reasons != 0, so the two cannot disagree. One subtlety: unknown samples are counted among the failing ones. If I set failSamples on tally.failing != 0, a plane with only unknown samples would report "samples+unknown". So failSamples uses tally.failing != tally.unknown, and unknown samples get their own bit. The overall verdict stays the same, because any unknown sample already fails the plane. result.differs and result.unknown stay as they are.

Elsewhere, reasonText turns the bits into text for the CSV's new reason column. startReports needs the pair layout so it can list what each plane is held to. Tests should cover these cases. With -t Y=0,UV=1, chroma off by one passes and luma off by one fails with reason "samples". A plane no criterion names is held exact. -p on one plane only gives "psnr" there. A mask-only difference gives "unknown" and not "samples". A small plane under --ssim-min still fails on its samples. Padding combines with the other reasons as "samples+padding".